The headless simulator can only start from the title or the menu screen, so playing a particular mission, the campaign, or a custom .omf file from the command line means scripting clicks by hand. --auto and --god exist, but nothing steers the player in play. Clicks reach menu items directly, even disabled or hidden ones, and --difficulty writes the field instead of going through the game's own menu. One exception from the game ends the whole run. I want --start to also accept campaign, mission:N and omf:PATH. Menu choices should behave as a player's would. Game errors should go through the game's handler, and a window close should finish the run cleanly.

Today RunSim takes `--start` as title or menu only; anything else is refused with "not available in this build". For menu it injects a Z press and release at frames 1 and 3. `--click` looks up the item with `MainMenu.Find` and calls `Click()` directly. That skips the parents' handlers, such as the game menu's own click, and ignores Enabled and Visible. `--difficulty` just assigns `form.Difficulty`. Every call into the form in the frame loop sits inside one try block, so the first exception aborts the run with exit code 1. That is unlike the window, which routes errors through `AppExceptionHandler` and may resume.

I will map mission numbers to the menu items a player would pick: SinglePlay_1..5 for 1–5, N20/N21/N23/N25/N26/N27 for 6–11, and N19 for 9999. `campaign` maps to GameNext and `omf:` to LoadCustomMission, with the path pushed to the front of the dialog answers as `file:PATH`. ParseSimArgs validates the number early, so an unknown mission is a usage error rather than a runtime failure. Every non-title start gets the same Z injection. The start item is chosen once, on the first frame the scene reaches 2, the menu screen. That is probably the point at which GameMenu becomes enabled, given that it starts disabled.

Choosing an item walks the path from the root down and clicks each step. That runs the parent menus' handlers the way opening them would, and enforces Enabled and Visible along the way. A hidden final item with a shortcut is still allowed, because players can press F12 for GamePause. Separators are rejected. An unreachable item is a command-line error and is thrown out of the loop. What the game itself throws inside a Click goes to a guard. The guard counts the error, reports it with the frame, and hands it to `form.AppExceptionHandler`, as the window does. I use the same guard around key events, FormPaint and Idle. Difficulty is now chosen through OptionEasy, OptionMedium or OptionDifficult after FormCreate. If the game stays in scene 0 after FormCreate, I report that it did not start.

For `--auto` I add a simple pilot. On waiting scenes 1, 3 and 7 it pulses Space once FrameCount reaches 30. In play, scene 5, it holds fire and steers toward a ranked goal. Falling items rank highest, then the Enterprise's island, then enemies flagged SF_STOPADV, then the lowest enemy still above the player. When no goal exists it weaves. Keys from the pilot are sent only when their state changes, so FormKeyDown and FormKeyUp are not spammed.

Some edge cases need care. `GameExit` now calls `Close()`, which sets `Display.CloseRequested`. The loop checks that flag before and after Idle, then runs FormCloseQuery and prints "closed". Exit code 1 if any guarded error occurred, even after a close or a normal end. The runner also sets `System.Data` to its own folder when DefMusic.dxw sits beside the executable, found via /proc/self/exe, because music loading now throws when nothing loads.

Tests should pin down the following. A mission:N start reaches play. An unknown mission is rejected at parse time. Clicking a disabled or hidden item fails. A guarded game error makes the exit code 1 without aborting the run. GameExit ends the run as "closed".